A `Range` header currently affects answers it has nothing to do with. The HTTP layer cuts every response by the ranges it parsed, so a client sending `Range` to a JSON endpoint such as `/rest/v1/songs` or `/auth/v1/user`, or getting an error back, can receive a truncated body. When the header can't be parsed at all, the request gets a bare 416 before any route runs. The wanted behaviour: only stored objects honour `Range`, and everything else answers normally. A GET with an unusable `Range` should get the same answer it would get without one. Object reads should still return correct 206 and 416 responses.

Right now the pre-routing handler, past the preflight answer, only checks the API key, with an exception for public object reads, and then lets httplib route the request. httplib has already parsed `Range` into `req.ranges` and slices whatever body the route produces, JSON and error bodies included. `serve_object` works around this locally. It moves the ranges out, checks each one against the object size, and puts a single range back only for the object body. No other route does this, so their bodies can be cut. There is a second path as well. If httplib cannot parse the header, it answers 416 before any route or handler sees the request. The error handler then only sees a 416 with an empty body.

Patching each route the way `serve_object` does would spread the same workaround everywhere, and it still would not help with the unparseable case. Instead, I want to clear `req.ranges` once in the pre-routing handler for every request. Routes that care, which today means only `serve_object`, then read the `Range` header themselves. For that I'll give `serve_object` a proper parser in a byte_range helper that says whether the range is whole, part or unsatisfiable. It then sets the 206 status and `Content-Range` itself, or the 416 with `bytes */size`. A zero-size object gets a plain 200 with an empty body.

The unparseable case has to be recovered in the error handler. I'll recognise it narrowly: status 416, empty body, no content provider, method GET or HEAD, and a `Range` header present. In that case I clear the ranges, reset the status to 200, and run the API key check again, since pre-routing never ran. Then I dispatch the request myself. httplib gives me no way to re-enter its router from there. That is why I'm adding a small `Router` that owns the GET registrations and can dispatch a GET by path. The auth, rest and storage route adders take the `Router`, so their GETs register through it, while POST, PUT and DELETE stay on the server. If nothing matches, I set 404 and fall through to the existing 404 JSON. Moving the key check into its own `check_key` member lets both paths share it. A refusal already writes its body, so I return right after it.

Tests should pin these cases down. `Range: bytes=0-3` on `/rest/v1/songs` must return the full JSON. A malformed `Range` on an object must return the full object with 200. The same malformed header on an unknown path must give the 404 JSON, and a request missing the key must still be refused. A valid single range on an object must give 206 with the right `Content-Range`. An out-of-bounds range must give the 416 storage error. `If-None-Match` must still yield 304 only when no `Range` is sent.